Renaming an account in the account editor can leave things half done. If the book file is moved but the account table (gKouza.txt) then cannot be written, the rename is not fully carried through, yet nothing is put back. Wanted: when the table cannot be saved, the rename fails as a whole. The book stays under its old name with its contents intact, the row, the settings and the current account keep the old name, the rename-failed message is shown, and the row can be renamed again normally.

The editor already has a path for a rename that never happens: `finishRename(false)` puts the old name back in the cell after the question. That covers the file not moving. It does not cover a rename that was confirmed and the book moved, and then the table save failed. In that case the window probably still holds the new name in the settings' account list and in `com().currentAccountName`. The editor's origin record for the row probably holds it too. The next rename of that row would then start from a file that no longer exists under that name.

I want a separate editor operation, `undoRename(row, former)`, that resets both the displayed cell and `m_origin[...].accountName` to the former name. Resetting only the cell, which is close to what `finishRename` does, would leave the origin out of step. Any later rename or save that reads the origin would go wrong. The window side, which still needs a look, must move the book back to its old name. It must also restore the settings entry and the current account name, and show `account_text::kRenameFailed`, the same message the other failure cases use.

For the test, I add a case to the existing rename table. Deleting gKouza.txt and creating a directory with that name makes the table write fail in a predictable way. The case checks that the original book bytes are unchanged and that no file exists under the new name. It checks the cell, the settings entry and the current account name, and that the failure message appears. Finally it checks that "口座名の変更" is accepted again, so the row really is renamable from its saved name. That last check runs for every failure case, not just the new one.